The stored-files logic carries everything itself: the directory, file deletion, the telegram-by-telegram read loop, and a set of callback hooks that the main window has to fill in to reach the text and spreadsheet export windows. That makes it hard to drive without the real GUI. The read loop should be its own piece, and the export windows should be reached through the world's window set. The simulation test, the read tests and the headless throughput benchmark need to keep checking the same behaviour.

Today StoredFilesLogic owns ReadState, DataRecords, ReadForText, ReadAbort and SkippedRecords directly. It learns about the export windows through a Hooks struct of std::function callbacks (open, find and close an export window, plus whether the sheet app is open). Any harness has to rebuild those lambdas, and the benchmark also wires text.setAbortHandler back to files.RequestAbort by hand. I am moving the read loop into a StoredFileReader that the logic exposes through reader(). The logic will instead open, find and close its export windows through world.windows. An export window's cancel reaches it as an ExportSource. I am not keeping the hooks and only splitting the reader, because the window set already knows how to create frames, so the headless benchmark can simply register a ClientFrame for WinTextExport. kReplyDeadlineS stays on StoredFilesLogic as an alias of the reader's constant.

In this simulation test the GUI classes are renamed too. TfMesswert becomes StoredFilesWindow and TfExptext becomes TextExportWindow, so the view<> lookups change. The wait for the read to finish now polls logic.reader().ReadState against StoredFileReader::ReadIdle, and the record count check moves to reader().DataRecords. The test should still pin down several things: that the text export window opens, that both status lines read "Messwertdaten wurden eingelesen", that the record count equals the fixed records, and that the progress bar reaches 100. The unit tests' textOpen becomes a query, and the benchmark registers a headless frame.